When the instrument drops the connection (it resets, the cable is pulled, the LAN peer hangs up, or the stream just ends), the program does not notice that the link is gone. Every later command fails on its own and shows its own error box, so a live trace or an upload can pile up a stream of dialogs. Meanwhile the window still claims to be connected. I want a lost link to be recognised as such: the user is told once, the program shows itself as disconnected, further commands fail quietly, and running work can stop cleanly.

Right now `CommandChannel::Transact` sends, receives and returns true. When a `CPortException` occurs it shows `e.UserMessage()` unless `m_port.Interrupted()`, which covers a worker being stopped. `SendOnly` shows every transport error. Neither call separates "the link is gone" from "this one exchange failed". So after a reset or hang-up, each later call tries the dead port again and shows another error. The connection state flags are never cleared either, so `IsConnected()` keeps reporting true. One case is easy to miss: `Receive` can return the last bytes together with the end of the stream. That reply is good, but the next exchange will have no link behind it.

My plan is a sticky `m_bLost` flag on the channel and one `LinkLost(cause)` that handles the whole event. It sets the flag, closes the port and swallows any exception from `Close`, clears `serialConnected` and `lanConnected`, and shows a single message, `kLinkLostText` followed by the cause. It then refreshes status pane 1 with `PaneText()` and calls an `onLinkLost` callback so the window can react. That callback runs on whichever thread found out, which can be the live-trace worker, so whoever installs it has to keep that in mind. `Transact` and `SendOnly` return false at once when `m_bLost` is set, with no message. In the catch blocks they ask `m_port.LinkLost()` first and only fall back to the old per-error message when the link is still there. After a successful receive I also check `m_port.LinkLost()`, keep the reply as good, and mark the link lost. I could have added a reconnect attempt or made every caller inspect the port itself, but one latch inside the channel keeps callers simple. `OpenLink` clears `m_bLost` on both the TCP and serial paths, right after a successful open.

Callers also need a way to recover from a garbled or partly read exchange without dropping the link. For that I add `Resynchronise`: drain the port for 100, send "IDN?", read and discard the reply, then drain for 50. It does nothing if the link is lost or the port is closed, and it says nothing itself unless the link turns out to be dead. `DataTransfer` (for unreadable listings and cut uploads) and `LiveTraceWorker` will call it, and the worker will read `Lost()` so it can end with a reason instead of looping.

Tests should cover several cases. A reset during `Transact` produces exactly one message and clears both connected flags. Later `Transact` and `SendOnly` calls return false and show nothing. A reply delivered at end of stream returns true, after which the channel is lost. An interrupted worker still shows nothing. After `OpenLink` succeeds again, commands go through.